The scene, track and size definitions live in the show-data header, so the player's timeline has to reach into the content tables directly. The player should read the show only through one set of shared record types and tables it is handed. The data and its tests should stay the same.

Today this header defines kSceneCount as 26 and kIntsPerTrack as 10 itself. It declares sceneTrackRanges as a bare int32_t[kSceneCount][2] array of (offset in ints, track count). The timeline reads showdata:: tables directly, indexing [0] and [1]. Track is defined in the tracks header. The player needs the scene sizes and record layouts without depending on the content, so these move into a shared player header that also holds Track, kIntsPerTrack and a SceneTracks record with firstInt and count.

Here I alias kSceneCount and kIntsPerTrack to the global constants rather than keep a second 26 and 10 that could drift. kTrackCount and kMaxTracksPerScene stay local. sceneTrackRanges becomes a SceneTracks array. The definition file keeps its brace initializers, which still work for a two-member struct, and the test switches from [0] to .firstInt. The timeline header gets the same alias. A test should still check that firstInt equals 10 times the first track index and that track counts match each scene.